Number handling in the command line and in the Fourier operations dialog follows the process locale. Under a comma-decimal locale, such as German, "--param 1.5" or "exp:0.25" may be rejected, the dialog edits may show "1,5", and range messages read "1e+08". Numbers should always be read and written with a '.' whatever the user's locale. Bounds in error messages should be written plainly, for example "between 0.01 and 100000000", the same in the CLI and the dialog.

The CLI parser has its own ParseDouble built on std::strtod, which respects LC_NUMERIC. Under a comma locale it stops at the '.' in "1.5", the end-pointer check fails, and a valid number is refused. Its Number helper streams through an ostringstream, so rule bounds come out as "1e+08". On the dialog side, FormatDialogDouble uses snprintf with "%.*g", which is also locale-sensitive, so edits can show "1,5". I could imbue the classic locale here and there, but a cleaner route is one pair of locale-free helpers. ParseDialogDouble probably already uses std::from_chars, given the include of charconv, so the CLI can call it for --param, for queue-entry parameters and for ParseRange, which now passes a lambda to ParsePair<double>. FormatDialogDouble switches to std::to_chars with chars_format::general at digits10 precision, and the CLI uses it for bounds too. I still need to confirm that this prints 1e8 as "100000000", since the existing expectation string must change from "1e+08" to that. On a to_chars error it returns an empty string.

The tests install a comma-decimal locale and assert that it took hold, so a machine without such a locale fails loudly instead of passing for nothing. They check that "--param 1.5" and "exp:0.25" parse exactly, that the 0.005 refusal names "100000000", and that the dialog shows "1.5" and "2.25", rejects 0.005 and stores 0.75.